On the wizard's run page, the Stop, Close, Save Session and View buttons have no keyboard accelerators, so users cannot press them with Alt and a letter. Each visible button on the page should answer a letter of its own, with no two sharing one.

The run page's constructor passes plain labels such as "Stop", "Close", "Save Session" and "View" to AddBottomButton, so none of them carries a mnemonic. The page also inherits a Back button from the wizard page base, which is getting &Back, &Next and &Cancel in the same pass. Here, Cancel is hidden because the run page closes with Close. I am adding & markers so Qt underlines a letter and binds Alt+letter to each button, instead of wiring separate QShortcut objects. Mnemonics are the usual Qt way and show the user which key to press.

The letters must not collide on this page. Back takes B and View takes V. Stop and Save Session both start with S, so Save Session keeps S and Stop becomes "S&top". Close uses C, which the base Cancel also uses. Since Cancel is hidden here, its shortcut is probably inactive, but that needs a check. A test should press each Alt combination on the run page and confirm the right button fires, and that Stop, which is disabled when idle, does not.